The CLI download command and the GUI download engine each report the end-of-run summary in their own way. The CLI prints only success, fail and skip counts. Both should end with the same summary line so that users see consistent figures whichever front end they use.

Today run_download_command builds its summary from the "dl_stats" translation, using result.success, result.fail and result.skip. The engine's post_result now fills in bytes_written along with those counts. I want the engine to log a finished-run line in its UI log as well. If each side formats its own line, the two will drift apart. So I'm moving the formatting into a single download_result_line(DownloadResult) helper in download_report.h, and both callers will use it. The engine wraps its call in a try/catch so that a formatting failure can never stop the finished callback from reaching the view.

In the CLI I only need the new include and the call swap. The stop_status and outcome exit-code logic stays exactly as it is. A test should run the helper over a DownloadResult with known counts and bytes, then check that the CLI summary equals that line.